Shaped text runs are counted against the limit on measured advances, so a page full of shaped runs empties the text cache far sooner than intended and shaped and measured runs crowd each other out. Shaped runs need their own count and their own limit. Painters whose layout direction is left as automatic should also get shaped drawing, not only those set explicitly to left-to-right.

Today Trim adds each font's Shaped size into the same advances total that it checks against kMaxAdvances. Share does the same: it bumps common->Advances both for fonts taken over whole and for each shaped run merged in. A shaped run costs a few hundred bytes, far more than an advance entry, yet it counts the same, and the two kinds share one budget. I'll give the shared store its own Shaped count, total it separately in Trim, and clear when it passes a new kMaxShaped sized for a large page at two zoom levels. I'll keep the single Clear() rather than evicting per table. In DrawShaped I'll reject only Qt::RightToLeft, so Qt::LayoutDirectionAuto painters take the shaped path.

The tests now call DrawShaped directly with a baseline of the top plus Ascent. Where it returns false they fall back to drawText at that same point, so the pixel comparison still holds, and shaped runs are counted from its return value. The shared-run test expects DrawShaped to succeed and to draw from the store, leaving b.Shaped empty.